Editable combo boxes across the dialogs are set up by hand, each place repeating the same few calls, and the copies have drifted. Some set the "don't insert" policy, others only make the box editable, so in those boxes pressing Enter probably adds whatever was typed to the drop-down list. We want every editable combo in the application, including the margin, copy-count, page-range and colour boxes on the grid print dialog, to behave the same way: accept typed text without ever adding it to the list. Configuring that behaviour should happen in one place so it stays consistent.

In the grid print dialog, a local helper called NewEditableCombo builds every editable combo. It creates the control with NewControl, makes it editable, sets QComboBox::NoInsert, caps the line edit at the requested number of characters, and sizes the box to that many characters with AdjustToMinimumContentsLengthWithIcon. The margin boxes use it with 5, as do CmbCopyCount and the four page-range boxes. CmbRed, CmbGreen and CmbBlue use 3. This file gets the insert policy right. The trouble is elsewhere: the same "editable plus NoInsert" setup is copied by hand into the bank file, find, holiday and record-field dialogs, and in NewDateCombo and the NAP file name box only setEditable is called. Qt's default insert policy lets typed text become a list item on Enter, so those boxes probably behave differently from the rest.

The fix is to have one shared constructor for an editable, non-inserting combo and build every such box on it. The shared one is meant to be called NewEditableCombo, which clashes with this file's anonymous-namespace helper of the same name. Inside that namespace the local definition would hide the shared one, or the call inside the helper would recurse. I could move the width logic to the call sites instead, but that would repeat three lines at six call sites. The helper's real job here is the short, fixed-width sizing, so I will rename it NewShortCombo. It will call the shared NewEditableCombo and keep only the max length and contents-length sizing. Its comment no longer needs to promise "never adds what is typed", because that now belongs to the shared function.

Order matters. lineEdit() returns null until the combo is editable, so the shared function must return a combo that is already editable before setMaxLength is called. The object name passed through has to reach NewControl unchanged, because the name-based lookup elsewhere depends on it. The renamed helper keeps the same signature, so the margin loop, the copy-count box, the range loop and the three colour boxes only change the name they call. Their item filling, such as margins in steps of 5 up to 50 and copies up to MaxCopies, stays as it is.

The other dialogs need the same treatment. In TFBankFile, CmbReason, CmbFromDate and CmbToDate go through the shared function, and the period loop shrinks to setting PeriodTextLength. The same applies to CmbText in TFFind, CmbCount in the holiday item dialog, NewTextCombo, NewDateCombo and CmbFileName. Those last two gain NoInsert, which is an intended behaviour change. While I am in those files, the local ShowDialogError and ShowFieldMessage copies can give way to the shared field-message function, and the MessageBox includes they relied on can go where they are no longer used. Each file needs the new include.

One edge case is the colour boxes. CmbGreen and CmbBlue copy their items from CmbRed by index, so the typed text must not have grown CmbRed's list. NoInsert keeps that stable. The copy-count and range boxes also read typed values back as text, so they still rely on the line edit's length limit.

A test should pin the construction down. For each of CmbLeft, CmbRight, CmbTop, CmbBottom, CmbCopyCount, the four range boxes and the three colour boxes, it should check that the box is editable, its insert policy is NoInsert, the line edit's max length is 5 or 3 as appropriate, and the object name is unchanged. It should also type a new value, press Enter, and check that count() does not change. The same Enter check on the date combos and CmbFileName should show that they no longer grow.